Several source and test files have lines that run past the project's line-length limit. Examples are the initializer list of files in the endless-stream test and the sampledHasher lambda signature. These lines make diffs and side-by-side review harder and fail the formatter's check. The code should be rewrapped to fit the limit without changing any behaviour.

In this test file, the braced list of core::File entries in NeverPairWithARealFileOfTheSameRecordedSize is aligned after the opening brace, so the first entry overruns the column limit. The lambda assigned to settings.sampledHasher in the watchdog test keeps both parameters and the trailing std::optional<core::Digest> return type on one long line. Both need wrapping the way the formatter would do it. For the list, I break after the opening brace and indent each entry one level. For the lambda, I move the Touch parameter onto a continuation line aligned with the first parameter.

This is purely layout, and the same limit is being enforced in the files that change alongside it. Those include the mount table sets, the store-file tests, the parser tests and RegularFile's error message. So I'm not touching any values, indices, sizes, timeouts or logic. The tests should still pass exactly as they do now, since the content of every expression is untouched.